The header comment of the search benchmark says that deletion overwrites what it deletes, but it does not say how pages freed by a large deletion are treated. Readers reading the year-deletion timing may misjudge what the reported time includes. The comment should state that those freed pages are zeroed after the commit and that this work is counted in the reported time.

The header comment explains that deletion overwrites deleted data, pictures included, and that its cost grows with the bytes of the deleted rows. The deletion path probably now handles a large deletion's freed pages separately: it zeroes them after the commit rather than overwriting them inside the transaction. Someone comparing the year-deletion number against the under-2 s target could then wonder whether that post-commit zeroing is left out of the measurement. I still need to confirm this in the store code.

I am only updating the comment, not the benchmark logic. It has to say that the zeroing happens after commit and falls within the time shown. I keep the claim that cost scales with deleted bytes, since zeroing freed pages also scales that way. The note about the fixture's small pictures stays. No test follows from a comment, but I should check that the timed region in the benchmark really ends after the post-commit zeroing, so the comment is true.